The settings dialog's visible text cannot be translated. Its window title, tab names, labels, button captions, folder-list headers and the error messages it raises are all fixed string literals, so a translation loaded at startup never reaches them, and the dialog stays in Japanese with English error prose. The rest of the application is being opened up to translation too, including the folder dialog, the message box and the main menu. This dialog should follow: every string a user reads in it should go through the application's translation machinery, with the Japanese text as the source.

Today TConfig_Form builds every user-visible string with QStringLiteral. That covers the "環境設定" caption handed to SetUpFixedDialog, the four tab titles, the OK and キャンセル buttons, the general-tab labels, and the per-category labels and 追加/編集/削除 buttons in BuildCategoryTab. It also covers the three column headers in MakeFolderList and the messages built in Button4_Click, CodesCanBeTyped and Category. QStringLiteral produces a fixed QString, so an installed translator has nothing to look up and lupdate has nothing to extract. The neighbouring forms are moving to tr() and QCoreApplication::translate, which makes this dialog the one left out.

Inside the member functions the fix is simply tr(), which uses the class's own context "TConfig_Form" as long as the class carries Q_OBJECT. It is a QDialog subclass with signal connections, so it probably already does, but I want to confirm that; otherwise tr() falls back to the base class context. MakeFolderList is a free function in an anonymous namespace and has no tr(). There I call QCoreApplication::translate with the explicit context "TConfig_Form" so the headers land in the same translation group as the rest of the dialog. A separate context for a helper would only scatter the entries.

The strings with placeholders need care. The exit-code message ends in .arg(kMaxExitCodeLength), and the unlock-code message ends in .arg(tab text). I keep %1 inside the translatable source and apply .arg after tr(). That way translators see the placeholder and can move it, instead of getting a fragment with the number pasted in. The save-failure suffix in Button4_Click is appended to error.message(), which comes from elsewhere and gets translated there if at all. Only the suffix goes through tr(); it keeps its leading blank lines so the layout of the combined message stays the same. I also re-wrap the long literals and keep the wording identical, because the source text is the lookup key and any silent change would orphan existing translations or break tests.

The Category() range check throws AppError with a tr()'d message. That is a programming error more than a user message, but it can reach ShowMessage, so I translate it too for consistency. "my Video", "my Music" and "my Picture" look like product names, but they are still captions and may be localized, so they go through tr() as well. The tab text passed into the unlock-code message is whatever PC1 shows, so it follows the translation automatically.

Nothing else in this file needs to change. Geometry, tags, connections and validation logic stay as they are. The project's translation sources probably need regenerating afterwards, and any .ts files must pick up the new "TConfig_Form" context. That is outside this file and still needs a look.

For tests, with no translator installed, tr() returns the source text unchanged. So the existing expectations on window title, tab texts, labels, button texts and headers should still hold verbatim, as the folder form's test keeps asserting its Japanese texts. I'd pin that the caption, every tab text, the three header labels and the refusal messages, with their substituted digit limit and tab name, come out exactly as before. A further test could install a small translator for the "TConfig_Form" context and check that a header label and a tab title change. That would prove the free function's explicit context matches the class's.